Preset handling mishandles file problems. When a preset file cannot be read, renaming a preset quietly treats it as done, and viewing a preset shows nothing and says nothing. Saving a preset can show two messages for one failure, a real one and then a vague "Unspecified file I/O error." If a folder sits where the preset file belongs, the radio is still asked for its whole report, which then has nowhere to go. Every file failure should produce exactly one message that names the file and gives the reason, and should be caught before the radio is troubled.

Today `rewritePresetLines` calls `ConfigFiles::readLines` without asking why a read fails. On failure it only logs "cannot read" and returns true, so the caller goes on as if the caption or name had been rewritten. `mnuPresetView_Click` also returns quietly when the read fails, and the user is left with an empty viewer and no explanation. Both should pass an error string to `readLines` and report it. I'll use the shared read-failure message from the platform helper, which names the file and gives the reason. `rewritePresetLines` then has to return false, and its header comment should say that a read failure also leaves the file as it was.

`cmdSaveToPreset_Click` has more than one problem. It calls `QFile::remove` on the preset path and its tmp sibling and ignores the result. If a folder of that name is in the way, nothing stops the report from being requested. The report is written to `tmp`, reading it back fails or `writeThroughTmp` fails, and the user then gets a generic "Unspecified file I/O error." box. If the report itself failed, for example the radio went silent or the tmp file could not be written because it was too large, the report has already shown its own message. The generic box is then a second, useless message for the same failure.

My fix is to check each removal first. For each of path and tmp: if it exists and cannot be removed, show `ConfigFiles::showWriteFailure` with that name and the `QFile` error string, then return before `frQuick` is disabled or the radio is asked anything. For the folder case to be caught, `FileExists` has to be true for a directory. That probably holds, but I need to check it. After the report, I only act if `tmp` exists. If it can't be read, I show the read failure for tmp. If the preset can't be written, I show the write failure for the preset path. If there is no tmp at all, I say nothing, because whatever stopped the report has already explained itself. The generic MsgBox goes away completely.

This also makes the `LinkGate::operationEnded()` branch unnecessary. The report leaves its file only when it is complete. A Disconnect or Exit that ends it early should therefore leave no tmp, so nothing is written and nothing is said, which is what that branch achieved by hand. I'll confirm that the report really leaves no file when it is cut short. Once that branch is gone, this file no longer needs the `LinkGate` include and needs the `RegularFile` one instead. Either way, tmp is still removed, `frQuick` is re-enabled, and the function returns when nothing was written.

One edge case is the caption line. It dereferences `*caption` and is now built inside the branch. It is still reached only after the earlier caption prompt succeeded, so moving it there is harmless. `error` is now declared before `readLines` in both functions, because the read and the write share it.

The tests need updating. A radio fault during save should now produce exactly one message, the "Radio Communication Error." one. A tmp write that fails with "File too large" should produce one "File I/O Error" message that contains that reason and the native path of `Presets/Preset1.tmp`. A failed preset write should read "The file could not be saved:" followed by the native path, a blank line, and the reason. A new test should put a folder at `Presets/Preset1.txt` and check that the user is told which file and why, without the radio being asked for a report.